The matrix edit dialog tests only check that the last prompt shown was the expected question. They do not notice if an extra or duplicated message box pops up before it. The tests for Save As replacing an existing file, and for saving over a grid that holds soundings, should fail whenever any prompt other than the single expected one appears.

In fileMenuFlows the Save As check takes prompts_->AskedEnglish().back() and compares it to kMatrixReplaceEn. In refusalsAndQuestionsBeforeSaving the check compares prompts_->asked.back().english to the soundings question. Both look only at the final entry. If the dialog asks a second, unrelated question first, or asks the same question twice, both tests still pass. That hides exactly the kind of prompt sequencing regression these flows are meant to guard. A count check next to back() would catch some of this but would still say nothing about what the earlier prompts were. Comparing the whole sequence is both simpler and stricter.

So I compare the full AskedEnglish() vector against a one-element std::vector<std::string>. For the soundings case I build the element from grid.string() and the fixed text, so a mismatch in the path or wording still fails. This only holds if the prompt log is empty when each Save or Save As action is triggered. Earlier steps in these test functions may already have prompted, so I still need to check whether prompts_ is cleared at that point, either in the fixture or earlier in each test. QCOMPARE on std::vector<std::string> probably still needs a readable failure message, so that is also worth a look.